When something repaints the whole canvas in the middle of a gesture, what is under construction disappears. This happens when the shadow or label style is changed, the zoom is set, a shape is deleted or the measurement list is used, between the clicks of a polyline or angle, or while a rectangle is being dragged or a shape moved or resized. Worse, the next mouse move then draws the band it meant to erase, so stray outlines are left behind. After such a repaint the canvas should look exactly as if the repaint had come before the gesture began.

The tools draw their feedback straight into the image as toggling pairs. Track erases the outline from StartPoint to EndPoint and then draws it to the new point. The very first erase, with both points at the press position, actually draws a degenerate outline at StartPoint. TMyCAD::Render rebuilds the image from the committed shapes, turns recording on and calls OnPaint. Nothing puts the tool's part back. So after a full repaint the band is gone, and the next Move's "erase" paints it instead of cancelling it. For click chains, the segments or first arm placed by earlier clicks are lost too.

I want each tool to be able to draw its in-progress state again on request, with a do-nothing default on the base class. Render calls it right after recording starts and then resets the touched area. That reset is probably there so the redraw counts as part of the full repaint rather than as fresh touched drawing. I prefer this to cancelling the gesture on repaint, because the user only changed a setting and should not lose half a polyline. A shared helper, Retrace, draws both pieces Track leaves in the image: the outline from Start to Start, then from Start to End. That restores exactly the state the next erase expects.

Each tool needs its own guards. The select tool acts only while the button is down with a current shape, retracing DrawResizing or DrawMoving by mode. The drag tool retraces the rubber band only while Pending is still Current. While the annotation dialog is open the line is already committed and drawn by the repaint, so retracing would double it. Click chains need more, so a pure virtual DrawPlaced draws what earlier clicks placed and returns where the band starts. For polylines that is each consecutive pair of points as a rubber band, ending at the last point. For the sector it is the shape itself once SectorClicks is at least 2, and the band always starts at point 1, the vertex. I store that return into Start(), since a zoom may have moved the click's screen position.

The test should run each gesture (polyline, sector, rectangle drag, move) against each repaint (shadow, labels, same zoom, select and delete). It does so once with the repaint before the first press and once after the second move, then makes one more move and compares the images. Move with select-and-delete is skipped, because selecting another shape mid-move is a different gesture. The test needs a way to rebuild the canvas between runs.